Exporting a large query result to Excel is slow because the client and the server take turns. The client asks for one packet of rows, waits for it, writes it out, and only then asks for the next one, so the server sits idle while the workbook is written. The server should be able to read the next packet while the client is still writing the current one. Other requests sent on the same connection in the meantime must still get the right replies. Closing a read early must not leave the connection out of step or a server cursor open.

At present `ClientConnection::request` sends one frame and reads the next reply, and the export loop calls `openQuery` and then `fetch` in strict turn. To overlap the work I want to send a fetch early, before the current packet is processed, and collect its reply later. The difficulty is that any other request sent before that reply is taken will read the early fetch's reply in place of its own. So I am splitting `request` into `send` and `checked`. Before `send` writes anything new, it reads the pending reply and keeps it, and `close` clears that kept state. A reader object that wraps open, next and ask-ahead is cleaner than adding more cursor bookkeeping inside the export loop. Its destructor has to deal with a fetch that is still outstanding and with the server cursor, probably by draining the reply and then closing the cursor.

The test should build a table with more rows than fit in one packet. It should ask ahead, then run an unrelated count query before taking the packet, and check that both the count and the ordered values come back correct through the last row. A second reader is then destroyed while a fetch is still pending. Because the server is limited with `--max-cursors 2`, opening two fresh queries afterwards, and fetching from the second one, proves the connection is still in step and the abandoned cursor was released.